When a page's beforeunload handler asks whether it may be left and the user chooses to stay, the page stays held as if leaving. Its in-flight calls never get answered, and it waits forever. Staying on the page should end that hold so the page carries on normally.

Today I let WebKit show its own beforeunload confirmation, so the shell never learns the answer. The page has already sent its word that it is being left (page_leaving sets leaving and hold), and replies are held until a load ends. If the user stays, no load starts or ends, so load_ended never runs and the calls stay stuck. I'll handle the "script-dialog" signal in create_window. I'll pass through every type except WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM by returning FALSE, and for that one hand the dialog to a new Impl::ask_before_leaving that shows our own GTK question, holding a ref on the WebKitScriptDialog. On "stay" it calls page_stays, which marks the hold started and runs load_ended. The window is found again by id, in case it closed meanwhile.

One edge case is ordering. WebKit may raise the question before the page's leaving message arrives, so page_stays records a stayed flag when there is no hold yet. page_leaving consumes that flag, and page_shown resets it. A test should make the page user-activated and register beforeunload. It should fire big invokes and then navigate. On stay, all ten results should come back ok. On leave, the next page should load.